Several UI tests check a keyboard Tab walk the same way: every tab stop is reached exactly once and each one shows its focus ring. Today each test repeats that check inline, so the copies can drift apart. The check should live in one place that every test shares.

Right now each test calls walkWithTab and then runs an immediately invoked lambda holding three assertions. The first is that the set of visited widgets is as large as the visited list, meaning there are no repeats. The second is that this set equals the set of tab stops. The third is that withoutRing is empty, and its failure message comes from describe. The lambda exists because QCOMPARE and QVERIFY2 return early from the enclosing function, and these enclosing functions return a value. The same block appears in at least two test files. I'll move it into an inline helper in the shared test namespace, next to walkWithTab, with a void return type so the QTest macros can return from it.

The catch is that a failure inside the helper only ends the helper, not the caller. Its comment needs to say that callers check QTest::currentTestFailed(). I should also check whether the current call sites do that after the call, or whether they just carry on the way they did after the lambda. Building the set once instead of twice is a small extra gain. The behaviour covered by the assertions stays the same, so the existing walk tests are the ones to confirm it still passes and still fails when a stop is missed or repeated.